The golden test for the seed database's budget execution files has its own copy of the golden-file logic. That logic builds the path under the test data directory, reads the expected file, compares it byte for byte with the generated output, and rewrites it when TCETO_GRAVA_GOLDEN is set. Other golden tests probably need exactly the same behaviour. This test should use one shared routine instead of its own copy. Its behaviour must stay the same: the same expected paths, the same failure messages and the same rewrite switch.

Right now SeedCityHallFileMatchesByteForByte runs the generator and reads the produced file through a.arquivo. It then builds the expected path as TCETO_TEST_DATA_DIR "/golden/" plus the period, a slash and the file name. If TCETO_GRAVA_GOLDEN is set, it creates the directory, writes the output and returns. Otherwise it opens the expected file, asserts that the open worked, printing the path, and compares the contents with EXPECT_EQ. Nothing in this logic is specific to execution files. Keeping it in this one test means every other golden test would need its own copy, and the copies would drift on things like the rewrite switch or the error text.

I plan to move this into a helper in the shared test header GerTesteDm.h, called teste::confereArquivoGolden. It takes the path relative to the golden directory plus the bytes that were produced. That header probably already holds other test utilities. The call site only passes "periodo/arquivo" and the result of a.arquivo. The QDir, QFile and QFileInfo includes can then leave this file. I also drop the sentence about TCETO_GRAVA_GOLDEN from the fixture comment, since that switch belongs to the helper now and its documentation should live there.

Inside the helper, the early exit after writing needs care. As a plain function its return only leaves the helper, which is fine here because the comparison is the test's last statement. Failed ASSERTs inside a void helper also just return from the helper, so they still mark the test as failed. The helper should still report the full expected path in its failure messages. I need to check that GerTesteDm.h and its source build into this test target. The existing parametrised cases already cover the check: they must still pass unchanged against the same golden files.